The footprint index's grid code mixes signed cell numbers with unsigned sizes. Cell coordinates are kept as `int`, but they are multiplied with the grid side and used to index the cell vectors, and the cell count goes through casts. With sign-conversion warnings turned on, these spots are flagged, and the same happens in neighbouring code and tests. I want the grid arithmetic to be free of signed/unsigned mixing, with no change in which cells any coordinate or footprint maps to. Lookups and overlap answers must stay exactly as they are.

Today `cell_of` floors the coordinate divided by `kCellSize`. Anything that fails `cell >= -1.0f`, which covers NaN and everything further below, goes to cell 0. Anything at or above `kCells` goes to `kSide - 1`. Everything else becomes `static_cast<int>(cell) + 1`. `CellRange` holds four `int`s, and `count()` casts each difference to `std::size_t`. The loops in `index` and `grid_overlaps` walk with `int x, y` and compute `x * kSide + y` to index `cells_`. Since `kCells` and `kSide` are `int`, every index into `cells_` is a signed value quietly converted to an unsigned one. That is what the warnings point at.

The range of a cell is never negative, since the shift by one exists exactly so that index 0 absorbs the low side. So I would rather make `kCells`, `kSide`, `cell_of`'s return type and `CellRange`'s fields `std::size_t` than add casts at each use. The one care point is the conversion inside `cell_of`. Casting `cell` to an unsigned type before adding one would be wrong for `cell == -1`. So I add `1.0f` in float first: the value is then a whole number from 0 to `kCells`, exactly representable, and the cast is clean. The outer branches already return 0 and `kSide - 1`, which fit the new type.

With unsigned fields, `count()` can drop its casts. But it now depends on `x0 <= x1` and `y0 <= y1`, or it wraps around. That holds because `cell_of` is monotone and regular footprints have min ≤ max on both axes. I'll note that invariant beside the fields. The loops switch to `std::size_t` counters. Since `x1` is at most `kSide - 1`, `x <= x1` always terminates. In the header, `kBandHigh` multiplies `kCells` by a float, so it needs an explicit `static_cast<float>` to stay warning-free. Other places in the project that read `kCells`, `kSide` or `cell_of` as `int` still need a look.

A test should pin down `cell_of` at its edges: NaN and −∞ give 0; −4 gives 0 and slightly above −4 gives 0 as well; 0 gives 1; just below `kCells * kCellSize` gives `kCells`; that bound itself and +∞ give `kSide - 1`. It should also check that a footprint inside one cell reports a `count()` of 1. Overlap results should be unchanged on randomized footprints.